A register read or write that times out, or that the device answers with an error status, now reaches Python only as a plain RuntimeError carrying a message. Callers want to catch these failures as distinct feltwise.errors types, RegisterTimeoutError and RegisterError, with the device's status attached to a refusal, without parsing message text.

Today `Turn::await` and `throwTimeout` throw std::runtime_error built from a local `nameOf(kind)` helper: "Register <kind> timeout", or "Register <kind> error: " plus the status in decimal. The binding's translator therefore sees a generic runtime_error, and the status is lost inside a string. I want two typed exceptions that keep the same what() text: a timeout error and a status error that carries the status. They go in a shared header, feltwise_comm/register_errors.h, because both the completion code and the Python binding need them. `RegisterKind` moves into that header too, since the errors take a kind, and this header includes it in place of its own enum. `nameOf` goes away, probably in favour of naming done by the errors themselves.

The binding catches the status error and builds feltwise.errors.RegisterError from the message and `status()`. It raises RegisterTimeoutError for a timeout. These catches have to come before any generic runtime_error catch. The behaviour of `out` stays as the header comment describes: cleared on a timeout, left as it was on an error. A test should pin down the exact message text for both kinds, the status value carried, and the state of `out` in each case.